The level designer's --only option picks a single level number. Searches for the top levels can run a long time, and there is no way to split a collection run into parts so that each run handles only a stretch of levels. I want --only to accept either one number or an inclusive range written as N-M, with the usage text updated to match. A malformed range, a start below 1, or an end before the start should be rejected with the usual usage message rather than quietly doing something odd.

Right now main reads --only through readNumber into a single int named only. The worker threads count down from count through an atomic counter and skip any n that differs from only when only is nonzero. So one invocation can build either everything or exactly one level. Meanwhile the top-sixth targets are being reshaped to climb one tap a level from 32, and those searches are the expensive ones. It would be useful to run a band of them separately, possibly across several processes.

I will keep only as the start and add onlyLast as the end. I split the argument at the first '-' and parse the part before it with readNumber. onlyLast defaults to only, and if a dash is present I parse the part after it into onlyLast. I reject the input if only < 1 or onlyLast < only. A plain "7" therefore behaves exactly as before, since only and onlyLast are both 7. The worker's filter becomes a bounds check, n < only or n > onlyLast, and it still runs only when only is nonzero. I do not clamp the range to count. A range past count just matches nothing beyond it, and the loop condition n >= 2 still keeps level 1 out whatever range is given. Some edge inputs need care. "-5" has an empty first part, and "5-" has an empty second part. Whether these fail depends on how readNumber treats an empty string, and that needs a look. A negative start cannot occur, because the dash is treated as the separator.

Tests should cover these cases. "--only 5" should build just level 5. "--only 3-6" should build levels 3 through 6 inclusive. "6-3" and "0-2" should give exit code 2 with the usage text. "abc-4" and "4-x" should also give the usage error. The usage string and the header comment both need the N[-M] form.